In the fiscal maintenance card, the deduplication panel has a branch selector. Sometimes the branch a user has chosen drops out of the branch list, for example when the list is refreshed. When that happens, the selector should go on showing that choice and should not silently switch to another branch or go blank. Because the branch is no longer in the list, it should appear by its code. The preview already on screen should stay, and the next preview request should still go to that branch. Otherwise a user could review or act on duplicates for the wrong branch without noticing.

The deduplication panel lets the user pick a branch through a dropdown named deduplicationBranch, switch on options such as the ICMS toggle, and press deduplicationPreview. The preview posts to the deduplication path with codFilialCadastro set to the chosen branch, and then a deduplicationSummary appears. When the settings source reports a branches change, the panel probably rebuilds the dropdown items from the new list. I need to check what happens to the selection if the chosen id is missing from the new list. The likely failures are that the selection falls back to the first entry, the trigger text clears, or the held preview is dropped and the button stays disabled.

What I want is for a selection that leaves the list to be kept as the current value. The trigger text should fall back to the raw id, because the name is no longer known. The summary should stay on screen, and the preview button should become logically enabled again so the user can repeat the request for the same branch.

I also considered resetting to a branch that still exists. I reject that because the summary would then describe a branch other than the one shown, and the next request would quietly target something the user never picked. Clearing the selection is no better, since it throws away work the user can still use. Keeping the id and showing it honestly is the least surprising outcome. I still need to decide what happens if the id comes back later; it should probably show its name again.

The test builds a card with branches 12 "Loja Doze" and 13 "Loja Treze". It selects the item at index 1, which suggests an item before the branches, perhaps a placeholder. It checks that the trigger reads "Loja Doze", switches on ICMS, runs the preview, and waits for the summary. Then it sets the branches to only 13 and notifies MonitorChange::branches. At that point the trigger must read "12", the summary must still exist, and the preview button must be logically enabled. A second preview must produce two requests in total, and both must carry codFilialCadastro 12. The file now needs both ODropdown headers so the test can find the typed dropdown.